Two fuzz targets each declare their own struct that builds the helper's objects (outbox, stop, fastboot slot, AT port, MBIM link, parts) the way main does. The copies can drift apart from each other and from main. One shared definition is wanted so every harness constructs the helper identically.

Right now this harness defines a local Helper holding an Outbox, HelperStop, FastbootFlashSlot, AtPort and MbimLink. Its RequestDispatch member builds a HelperParts inline from those objects. The other handler fuzzer defines a near-identical Helper that keeps a HelperParts member instead of a dispatcher. That is two hand-kept copies of "as main makes them", and adding or reordering a member means editing both, and probably main too. I will put the object set, including a `parts` member, into one shared struct in mbim_helper_objects.h. The other harness then just allocates that struct.

This harness still needs a dispatcher, so Helper derives from the shared struct and adds RequestDispatch built from `parts` and `outbox`. A base class is constructed before derived members, so both already exist when `requests` is built. That means the member-order worry is gone. The includes for at_port.h, helper_stop.h and mbim_connection.h become unnecessary here, as long as the new header pulls them in. Both fuzzers should still build and run their corpora unchanged.